The word reader grows its memory with the input. Opening a file whole allocates a buffer the size of the file. Reading it in blocks still doubles the buffer whenever one word fills it, so a long run with no white space can demand any amount of memory. A read error looks the same as the file ending. A directory opens and simply reads as no text. The ring file reader also cannot tell when a walk runs past the end of its line.

I want reading to use bounded memory for any file. A word too long for its format should fail the read. Failures should say why they happened: the file ran out, the word was too long, the word was not the number asked for, or the system could not read the file. Only regular files should open. Callers should also be able to see where lines end.

The reader has two ways in. `open` sizes a buffer from `std::filesystem::file_size` and reads everything at once. `open_streamed` reads blocks through an `std::ifstream`. In `refill`, when the unread bytes fill the whole capacity, the buffer is replaced with one twice as large. That doubling is why memory is unbounded: a file that is one giant token keeps doubling the buffer until allocation fails. Failure reporting is a single `ran_out_` flag. A stream read error just yields zero bytes and sets `file_done_`, so it is indistinguishable from a normal end. Because a size error is treated as size 0, a directory opens and reads as empty.

My fix is to stop growing entirely. Every caller's format has a longest possible word; for ring vis files it is the longest int, eleven characters. So `open` will take a `longest_word` and a block size that must be larger than it, and the buffer stays fixed at that block. When a run of non-blank characters exceeds `longest_word`, the read fails with `failure::too_long` instead of asking for more room. That lets `refill` assume at most one unfinished, shorter-than-block word is left over, so a plain `memmove` is enough. I am dropping the whole-file mode rather than keeping two paths. Its only advantage was that words stayed valid for the life of the reader, and it is the mode whose memory scales with file size. Any caller that relied on that lifetime needs a look, since every word is now valid only until the next read.

For the file itself I will use a raw descriptor opened through `open_regular_file`, which returns a `file_opening`. That rejects directories and other non-regular files at open time and reports that outcome to the caller. `read` is retried on `EINTR`. A negative result stores `errno` in `error_`, and `why_failed()` reports `read_error`. The reader now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. Reopening must close the old descriptor and reset every field. `ran_out()` stays as a convenience built on the new failure enum, and `malformed` covers a word that is not the requested number.

For line ends, `skip_blanks` will note any '\n' it passes, so CRLF endings count too. When the next word is taken, that note becomes `line_ended()`. The ring reader then rejects a walk whose line ends before the stop value. It will pass a longest word of 11 and delete the rings it owns if reading fails partway.

The block-equivalence test has to change, because blocks smaller than the longest word are no longer legal. Each case carries its own longest word, and blocks run from one past it to sixteen past it. A separate test should show that an over-long run fails as `too_long` under several block sizes, including one barely larger than the limit and a large one. It should also show that the words before that run still read correctly, including an eleven-character value at the int minimum. A third test should check where line ends are reported, with a blank line, a CRLF and a tab in the input.